The benchmarks measure TIFF and JPEG loading, with and without Adobe RGB, and colour conversion on its own. Nothing measures turning a large picture to its recorded EXIF orientation. I want a timing for the costly quarter-turn case on a big 24-bit bitmap so that regressions in reorientation show up.

Right now the benchmark file times whole TIFF and JPEG loads plus ConvertOnly, which isolates the colour conversion. Orientation handling gets no timing of its own, so a slow rotation either hides inside the load figures or is missed entirely. I am choosing orientation 6 because a quarter turn reads rows and writes columns. That transposing access is probably much harder on memory than the flips or the half turn. So I build a 24-bit TBitmap at the file's Width and Height, which the comment describes as 24 megapixels, and call Reorient(6) on it in place inside the loop.

The pixel contents do not matter for timing, so I do not fill them. Repeated quarter turns probably swap the dimensions each pass, but the pixel count stays the same, so every iteration does equal work. I register it with milliseconds and process CPU time, like its neighbours, so the figures compare directly. The benchmark only needs to build and run without failing.